The ManagerEngines test fixture always builds its manager from the default dependencies, with only the mirror's manifest fetch and discovery overridden. A test cannot change any other part of those dependencies, such as timing settings, before reopening the manager. Tests need a way to adjust those parts when they open it.

Right now open() builds Deps from DefaultDeps(). It points fetchManifest at the sandbox server's manifest.json and sets discover to nullptr so that only the mirror's builds count. No test can alter anything else. New behaviour around Deps, probably including the logCheck interval that now sits next to healthWait and healthPoll, needs tests that set those values for one manager. Copying the whole open() body into each such test would duplicate the mirror wiring.

I'll give open() an optional std::function<void(Deps&)> tweak that defaults to nullptr, which means adding <functional>. It runs right after DefaultDeps() and before the fixture sets fetchManifest and discover. That order means a tweak cannot accidentally point the manager away from the mirror. Existing calls to open(), including the one in setup, are unchanged. A test should confirm that a tweaked field reaches the manager and that the mirror manifest is still used.